The command classes in the code-edit library, such as the comment, uncomment, indent and unindent commands in this header, are not exported from the shared library. Code outside the library that builds or derives from them, like an application or a test, can probably not link against them when the library is built as a shared object. Every public command class should be usable from outside the library.

Today CCmdComment, CCmdUncomment, CCmdIndent and CCmdUnindent are declared as plain classes deriving from bsc::CCommand, with no export annotation. When the code-edit library is a DLL, or built with hidden visibility, their constructors, virtual overrides and vtables probably stay inside the library, and a client that constructs one fails at link time. The fix is to mark each class with the library's export macro, CODEEDIT_EXPORT, and include ce/CodeEditExport.h so the macro is defined. I mark whole classes instead of single members because callers need the constructors, the overrides and the vtable together, and these classes keep a pimpl or private members that a client must not have to touch.

The same gap exists in every command header: delete, move, insert, undo and redo, load and save, cursor and selection, get text and replace selection, code assist and templates, the dialog and print commands, change case, and copy, cut and paste. So I annotate all of them at once, including subclasses such as CCmdMakeLowercaseText and CCmdEncCopyText. Whether bsc::CCommand itself is exported from its own library still needs a look. A test should be a separate executable that builds and runs one of these commands through the shared library, so it fails at link time if any export is missing.